Today the code can tell whether a folder exists or can be created, but not whether a file can actually be written inside it. Read-only mounts, permission problems or full disks show up only later, as failures that are hard to understand. We want an early check for a folder that reports the real system error reason in readable text.

The helpers near CreateDirectories only say whether a path is a directory after trying to create it. That does not prove we can create files there. I want a probe that returns 0 or an errno value, plus a message built from strerror and the folder name. The cleanest probe is open with O_TMPFILE, because it makes a nameless file that goes away when it is closed and leaves nothing behind. An empty folder is treated as the root, "/". Some file systems do not support O_TMPFILE; FAT, FUSE and older kernels are the cases I have in mind. The call then fails with EOPNOTSUPP, EISDIR or EINVAL, so only in those cases do I fall back to mkostemp. The name is built with JoinPath from a pid-tagged template, the file is closed and unlinked right away, and O_CLOEXEC is used on both paths. Any other errno, such as EACCES or EROFS, is returned as it is, so the caller gets the true cause.

Callers that pick output or config folders still need checking so they can use the probe. Tests should cover three things. A writable temporary directory returns 0. A directory with no write permission returns EACCES; this will not hold if the test runs as root. The message text names the folder, and the fallback leaves no ".tvx-" file behind.